A day reached with the arrow keys in a month calendar and then left without choosing it should never be the day a payment or a plan is stored on. That holds when the focus leaves from the day cells. It fails when the user leaves through the calendar's own year box. After moving to a day and opening the year box, pressing Enter there, or Shift+Tab out of it, keeps the moved-to day as the calendar's value. The next entry is then stored on a day the user never chose. Leaving by any route should put back the last day actually chosen.

MonthCalendar wraps a QCalendarWidget and keeps m_reported, the day last set or clicked. A day moved to by key does not count as chosen. Today only the inner QTableView of day cells gets the event filter. That filter watches key presses there so that Enter and a plain Tab choose the selected day. Leaving the days is probably caught in the same filter, which puts the value back to m_reported. The calendar has other parts that take focus. The year box, opened from the qt_calendar_yearbutton tool button, is the one that matters. When it closes on Enter it hands the focus on to the next control. Shift+Tab also leaves straight from it. Neither route passes through the watched table, so the moved-to day survives as the value.

I don't want to special-case the year spin box by looking it up under an internal name. Instead, in the constructor I install the filter on every child of m_calendar whose focusPolicy is not Qt::NoFocus. Any way out of the calendar is then seen, including parts I am not thinking of. I keep the table in a new member, m_days, because the key handling must stay specific to it. Once the filter also sees the year box, an Enter there must not count as choosing the day. So the key-press branch gets a watched == m_days condition. Whatever handles leaving still needs a look. It must treat focus moving between parts inside the calendar, such as days to year box, as not leaving. Otherwise opening the year box would already throw away the moved-to day, and the test expects it still shown there.

The header gains m_days, initialised to nullptr in case findChild finds no table.

The test should fix each route on a real page. On the main page, press Right, open the year box, and check the value is still the 15th. Press Enter and check that the focus is on lstMise and the value is back to the 14th. A payment entered next must be written on 2005/02/14, and the day list must show 3 rows. Then press Left, open the year box and Shift+Tab out. The value must be the 14th with the row count unchanged. On the forecast page, mtvSim left by Shift+Tab after Right must keep the 14th. The plan line must land on that day, with no message boxes raised.